The automatic reporters that record sessions and other activity on their own have no dependable way to reach the measurement engine that is currently running. So they cannot check whether measurement is enabled, cannot find the engine's session reporter, and cannot read its remote config. Once an engine is initialized, these reporters should always find the newest live engine and its settings. If that engine is gone, they should see nothing and must not keep it alive.

In `APMMeasurement::initWithParts`, the engine is built from its parts. A weak self reference is captured so the terminate hook can dispatch a sync block on the worker queue. After that, measurement is enabled or not via `shouldEnableMeasurement`. Nothing in this path tells the automatic reporters about the engine. I plan to register a small set of accessors right after the terminate hook and before the enable decision: whether the engine is enabled, its `sessionReporter()`, and its `remoteConfigInstance()`. They go into a process-wide "current" slot declared in SessionReporting.h, which I include here.

Each accessor captures the same weak pointer rather than a strong one. The global slot therefore never extends the engine's lifetime. After teardown, enablement reads false and the other two return null, so reporters have to tolerate null. Setting the slot on every init means the newest engine wins, which fits "the newest engine". I still need to check that the slot's setter is safe to call concurrently with readers.

Tests should pin down several behaviors. Reporters should see enabled state and config from a live engine. After the engine is destroyed they should get false or null. A second init should replace the first.